DllManager names its map of loaded libraries `_libraries`, with a leading underscore. The project's other private data members probably use a trailing underscore, so this one is out of step. Rename the member to follow the trailing-underscore convention, so the class reads like the rest of the codebase. Behaviour must not change: lookup, retrieval and storing of libraries stay exactly as they are.

DllManager keeps loaded libraries in an unordered_map keyed by the string that `_key` produces from a path. The constructor sets its max load factor to 1.0. `hasLibrary` checks whether a key is present. `getLibrary` throws a runtime_error built from `texts::LIBRARY` and `texts::NOT_LOADED_SUFFIX` when the key is missing. `storeLibrary` throws with `texts::ALREADY_LOADED_SUFFIX` on a duplicate, and otherwise moves the library into the map. The only issue is the member's name, `_libraries`, which should follow the trailing-underscore style. I'll rename it to `libraries_` in the header declaration and at every use in this file. I'm deliberately leaving the private helper `_key` alone: it is a function rather than a data member, and renaming it would widen the scope.

The member is private, so outside code should not touch it. Still, I need to search the project for any other references, for example friends or tests that reach into internals, and confirm none remain. This is a pure rename, so no new tests are needed. The existing tests should still cover all three behaviours: reporting a stored library as present, throwing on lookup of a missing one, and throwing on a duplicate store. They should pass unchanged once everything compiles.